The test host's Server can spawn an entity only by class and origin: it creates the entity and calls the game's spawn with no key/value pairs. So tests cannot reproduce how the engine spawns map entities, with keys like targetname, origin and model delivered before spawn. Tests need a way to spawn a map entity from its key list and to send a single key/value. They also need to ask which entity a player's view was last set to.

Today `Server::spawn` calls `engine_.pfnCreateNamedEntity` and then `pfnSpawn` through `callGame`. No `pfnKeyValue` ever reaches the game, so brush entities and keyed fields can't be set up the way a map load does. I'll add `keyValue`, which builds a `KeyValueData` from the entity's classname, key and value. It copies them into local strings first, because the struct takes `char*` pointers rather than pointers into the caller's const strings. It calls `pfnKeyValue` through `callGame`, so the call goes through Metamod like every other game call, and it returns `fHandled`. The classname is empty when the entity or its classname is missing.

`spawnMapEntity` takes an ordered vector of pairs rather than a map, because order matters. The classname is found by scanning, and the last match wins. It is sent through `keyValue` in order along with the other pairs, then `pfnSpawn` runs. With no classname I record a driver error and return null. When `pfnCreateNamedEntity` fails for an unknown class I return null without spawning. For `viewOf` I look the player up in `impl_->views` and return 0 when there's no entry. That map is probably filled by the `pfnSetView` handler, which I still need to check. A test should pin down the exact order of the link, the `pfnKeyValue` calls for each pair and then `pfnSpawn`. It should also check the resulting targetname, origin and solid, and that an unknown class gives null.